Two test files each carry their own copy of the SurfaceFree deleter and the drawnPixels counter. drawnPixels counts the pixels in a row band of a snapshot BMP that differ from the window background. In the same way, the loop that waits for a helper server to write its port file exists twice. The copies can drift apart quietly. The test support code should hold one shared version of each, so that the snapshot checks and the server start-up waits behave the same everywhere.

In this test file, an anonymous namespace holds a SurfaceFree deleter and a drawnPixels(image, y0, y1) helper. drawnPixels reads each pixel in rows y0 up to but not including y1 with SDL_ReadSurfacePixel. It counts every pixel whose colour is not the background 11, 13, 16. The installed-prefix test has an identical copy. I am moving both into a shared snapshot pixels header under tests/support. I will include that header and declare the snapshot as a SurfaceHandle, which is a unique_ptr wrapping the same SDL_DestroySurface deleter. The calls `drawnPixels(snapshot.get(), 22, 122)` and the thresholds stay as they are, so the assertions keep their meaning. The other option is to leave the copies where they are, but then the background colour has to be kept in sync by hand.

The port-file wait gets the same treatment. The servers support code defines waitForPortFile, and DelayingProxy inlines the same loop. I will put one version in the process support code next to stopProcess. It parses the file with an ifstream, accepts only a positive port, gives up once the process exits, and sleeps 10 ms over at most 1500 tries. The old version called atoi on whatever text it read, so a partly written file could parse as 0 or as junk. The new version only takes a number greater than zero. The header has to declare waitForPortFile. I also need to check that process.cpp includes fstream, thread and chrono. No new test is needed, because the existing snapshot and proxy tests must simply keep passing.